The DBF benchmarks still rely on process-wide state. The SQL scan changes the process working directory so a singleton engine can resolve a bare table name. The other scans open files with no explicit file system. The data layer now expects every DBF open to say which file system it goes through, and queries to run against a particular station rather than the current directory. This benchmark file should follow that model so it builds against the data layer again. It should also stop changing the working directory, so that mixing benchmarks cannot leave one running in another's directory.

At present every other scan in this file opens its table with a one-argument `data::DbfFile::open(path)`. `scanSql` first calls `QDir::setCurrent` on the table's folder and then asks `data::Engine::instance()` to prepare `select * from "<base name>"`. The engine resolves that bare name against whatever directory the process happens to be in. That works only while nothing else touches the working directory. The other benchmark sources and the test helper are moving away from exactly that. Their `enter()` now returns a `data::Station&` from `BenchTables::station(dir)`, and `TempDir` no longer changes directory at all.

For the file opens, the plain `DbfFile::open` calls get `data::FileSystem::standard()` as the second argument. That matches how `BenchTables` and the other benches already call it. Every open here reads a real file on disk: `BM_Open`, `BM_FullScanFreshValues`, `BM_Append`, `scanAll` and `scanVariants`. The standard file system is what those files were always read through, so nothing measured should change. I need the `data/Station.h` include as well.

For `scanSql` I drop the directory change. I take the station for the table's folder through `BenchTables::station(QFileInfo(path).absolutePath())` and prepare the statement on its `engine()`. I use the absolute path rather than `path()` because the station is probably cached by folder, and a relative and an absolute form of the same folder should not make two stations. I do not build a fresh station inside the function. A fresh one would probably put station setup into the measured scan and make SQL timings look worse than the direct scans. The query text stays as it is. The base name still resolves, now relative to the station's folder, and the column loop is untouched.

What needs pinning down is that `scanSql` still returns the same sum and record count as before for each table, now without depending on the current directory. It should also give those results if some earlier benchmark has moved the working directory elsewhere. It is also worth checking that the `append.dbf` copy in `BM_Append` still opens and appends through the standard file system.